Loading a large result set into the in-memory table is slow and heavy on the allocator. Each stored record is a separate zero-filled heap allocation, and each short variable value decoded into it gets its own heap block as well. Freeing the store then releases all of them one by one. Stored records, and the values decoded into them, should come from storage the table owns and frees in one go. Blob streams opened for reading must keep working even after the store is freed.

Today AllocStoredRecord callocs DataSize bytes (at least 1), freeRecord releases the record's values and then calls std::free, and FreeStore frees the clusters. Each record and each value block costs its own allocation. I'll give TOMemTable a TRecordArena member. AllocStoredRecord takes records from it with the same size rule. freeRecord still releases the values first but hands the record back with ReturnRecord. FreeStore calls Release after the clusters are freed. AllocStoredRecord loses its const because it now changes the arena. The header gains StoreArena so the decoder can place values of up to ValueFromSink bytes there as arena values. Those values carry the ArenaValueRef bit, so their count never reaches zero and they go away only with the arena. The header also gains DiscardStoredRecord for records that are built but never appended.

The tricky part is TOMemoryStream in read mode. It now AddRefs the slot's block and relies on that block surviving. An arena block dies with the store no matter what its reference count says, and a stream can outlive the store. So when IsArenaValue holds, the stream should copy the bytes into its own block with NewValueBlock and keep its AddRef path for ordinary blocks. Tests should pin down three things. A read stream must still return the right bytes after FreeStore or Close. Records dropped before appending must not leak or double-free. Values longer than ValueFromSink must still take their own block.